The rule that advances the three 32-bit registers one byte is written out by hand in three places: the scrambler's byte step, the eight-step table builder, and the stream's byte step. They must stay identical, or the table and recurrence paths quietly produce a different byte stream. The file also keeps its own big-endian 32-bit write and read helpers, though the foundation library already has big-endian put and read routines. The rule should exist once, and the file should use the shared byte-order code. Every byte of output must stay the same.

Right now the register shift lives in three copies. `NextByte` computes a feedback byte from the top byte of `c`, bits of `b` shifted right by 10, and bits of `a` shifted right by 3. It then moves the three registers left by 8 as one 96-bit value, and the feedback goes into `a`'s low byte. `MakeEightStepTable` repeats this eight times on local `ra`, `rb`, `rc`, and `StepByte` does it again on the fields of a `StreamState`. The table and the recurrence in `XorByRecurrence` are only valid if they describe exactly the step that `NextByte` and `StepByte` take. Three hand copies make it easy for one to drift without any sign.

I'll pull the step into one free function that takes the three registers by reference, in A, B, C order. A member of `ByteScrambler` would not fit, because the table builder works on plain locals and `StreamState` has its own fields. A function taking a `StreamState` would not fit either, because the scrambler has members `a`, `b`, `c`. Three `uint32_t&` parameters serve all three callers. The body has to keep its order: feedback is computed from the old values before any register is overwritten, and `rc` takes `rb`'s top byte before `rb` is shifted. At each call site the output byte is still taken from the low byte of C before the step, so `NextByte` and `StepByte` keep reading `c & 255` and the pool first. The three references never alias each other at any caller, so passing references is sound. The function is small enough that I expect it to inline. The eight-step loop simply calls it eight times.

The second cleanup is byte order. `PutBigEndian32` and `GetBigEndian32` are local copies of something the foundation already provides. When `XorByRecurrence` sets up `fed`, it writes C, B, A most significant byte first, and after each eight-step chunk it writes B and A the same way. I'll use `PutU32` with `ByteOrder::bigEndian` there. I still need to check that its argument order is destination, value, order, and that it writes exactly four bytes. Reading the registers back at the end happens three times in a row from one 12-byte window. A `ByteSpanReader` over that window, reading `U32(ByteOrder::bigEndian)` three times in order, makes this clearer than hand-computed offsets. I need to confirm that the reader advances four bytes per read and accepts a span built from a pointer and a length of 12. That means adding the include for `foundation/streams/ByteSpanReader.h`.

The edge case here is the window at `fed.data() + (total - 12 - first)`. It must still cover F[n - 12] through F[n - 1] in C, B, A order. Using the reader leaves the start offset and the order unchanged. The wipe of `fed` afterwards stays as it is, and so does the update of `s.index`.

Nothing outside this file should need to change, since all the helpers are internal. I should still check that no other file declared or used the removed big-endian helpers.

For tests, the key fact to pin down is that the output does not change. For a fixed key and input, the byte-by-byte path, the table-driven `XorByTable` path, and `XorByRecurrence` must give identical bytes both to each other and to output recorded before this change. I'd include buffer lengths that cross chunk boundaries and lengths that are not multiples of eight. After each block, the register state should also equal what stepping `StepByte` the same number of times produces, so that the big-endian read-back is covered.